The game's recorder has three problems that players run into. When the history file or its folder is read-only, the player gets the generic "cannot be recorded" box, or the history may be treated as unusable, when it could simply be read. The message box now packs the whole technical reason into its second line, which is too long for the box. An undo that changes nothing, such as one right after a resume or a second undo in a row, is still stored as a step. When that game is replayed, the stored undo takes back a real move.

The wanted outcome is that a read-only history is opened for reading and the player is told plainly that games are not recorded. The box gives short messages and leaves the full reason to the log. An undo that leaves the game as it was is not recorded. The history should also be closed cleanly at the end of the program.

Today OpenHistory calls History::Open with only a notice string. Two things follow from that string. An empty history pointer produces kCannotRecord with the raw notice appended, or "no history" when the notice is empty. Any non-empty notice with a history produces kSetAside. So the box cannot tell a set-aside history from any other reason the notice was written, and a read-only place has no outcome of its own.

History::Open now takes an OpenOutcome out-parameter, so I branch on that value instead of on the notice. For ReadOnly I show kHistoryReadOnly and return before CloseOpenGames, because nothing may be written, not even the closing of games left open. A null history gets kHistoryCannotRecord. SetAside gets kHistorySetAside only when the outcome says so. The notice still goes to the log with a "History: " prefix. The three strings now live in the header beside HistoryPath, so the local constants here go. I also add CloseHistory, which resets the pointer. Per its header comment, that makes the write-ahead log get folded back into the database, and the next start then skips the whole-file check. The caller has to call RecordLeave first, and the program's shutdown path still needs a look to make sure it calls both.

For the undo, RecordUndo already keeps the game's Record in g_rec.last. If the game's Record is byte-for-byte the same as last, the undo did nothing, and I return early. In that case the assist flag is not set either, which matches the new header comment that such an undo "is not recorded at all". The check uses memcmp, which assumes the Record is plain data, and that is probably true since it is copied by assignment already.

Tests should pin down three things. A second undo in a row leaves the stored steps unchanged, and the game replays to the same board. An undo right after a resume is ignored. A read-only folder gives the ReadOnly notice and leaves left games open.